The screen saver's preview, which shows the software device inside a window through GDI, copies the whole back buffer to the window on every present, about 60 times a second, even when only a small part of the picture has changed. That is wasted work in a small always-visible window. The preview should send only the areas that changed since the last frame. It must still show the whole picture again whenever the window has lost some of its contents, for example after being covered and then uncovered. Otherwise stale or blank areas would remain on screen.

Today `GdiDisplayHost::Present` takes only the back buffer rows. It builds one top-down 32-bit `BITMAPINFO`, with width `step / 4` so the DIB stride matches the buffer's row step, and negative height for top-row-first. It then makes a single `SetDIBitsToDevice` call covering the full width and height before the pacer sleeps out the period. The device now reports damage, and the X11 presenter and headless display are taking the same change, so `Present` gains a `soft::Damage` argument. This host also says `HoldsLastDrawn()` is true. The lent back buffer is this host's own memory and keeps the previous frame, so damage relative to it means something.

Damage alone does not cover pixels the window itself lost. When part of the window is uncovered, Windows sends WM_PAINT, and that has nothing to do with what the device drew. The saver window's WM_PAINT handling therefore needs to leave a mark on the HWND, a window property. `Present` takes that mark with `RemovePropW`, which tests and clears it in one step. If it was set, I repaint the whole buffer as one rectangle. Otherwise I use `changed.Rects()`. X11 handles the same problem by merging exposed rectangles into the damage. Here a single full repaint is simpler, and it is cheap because exposures are rare. If there is nothing to draw, I skip `GetDC` entirely, and the pacer still runs so the frame rate holds.

For each rectangle I use a DIB that starts at `backBuffer.Row(part.top)`, is exactly `rows` tall and is full stride wide. Source x is `part.left`, and source y and start scan are both 0. I avoid passing a nonzero source y into one whole-buffer DIB because the ySrc and StartScan rules of `SetDIBitsToDevice` are awkward for top-down bitmaps. Starting each DIB at its first row makes the mapping unambiguous. Each rectangle goes to the same `part.left, part.top` position on the window. The DC is fetched once and released once for all parts.

The interface signature, the header comment and the `HoldsLastDrawn` override all change with this. GDI output is hard to assert automatically, so the damage logic is probably best pinned through the headless display's partial-copy path. A test there should check that the screen after presenting only the changed rectangles equals a full present. By hand, I should check that dragging another window across the preview leaves no stale regions once the next frame is presented.